The quest rules table mixes in text that belongs only to the screens. Besides the rules proper (kind, limits, offer levels, announcements, refusal names, history texts), each quest row carries the skill menu's captions, as the quest command writes them and as taking a point back writes them. The rules should know nothing of how the menu labels its entries, so that the screen texts can stand apart from the rules and be owned by the presentation side. The wanted outcome is a rules table holding only what the rules use, with every menu caption still read exactly as before, including the Book's "Of"/"of" difference.

Today each QuestRule row in kQuestRules holds two caption arrays alongside the real rules: captionsTaken and captionsGivenBack, one string per difficulty. The doc comment on the struct even says it covers what "the rules and the screens" know. The menu captions have nothing to do with whether a point is offered, announced or recorded in history. Only the skill menu texts and the menu holder read them. They carry an ampersand accelerator, and for the Book of Skill the two arrays differ only in "Of" against "of". That is a screen quirk sitting in the rules table.

The cause is history. The presentation texts lived in the model namespace, so putting the captions in the shared table was the easy choice. Now the presentation code is moving into its own namespace, and the rules should not depend on it. The captions belong with the code that shows them. I am taking both caption arrays off QuestRule, dropping their six initializer lines and the comment about the Book's casing, and rewording the struct's comment to say the skill menu's captions are the screens'.

I could keep the captions in the model behind an accessor, or keep QuestRule whole and just stop reading the fields. Either way the rules would still carry screen text, so neither meets the aim. The presentation side gets its own small table keyed by Quest. It is laid out in the same order as kQuestRules and indexed by the enum's value, with a taken and a givenBack array per quest. The rules table keeps pointNames, which a replay's refusal uses, and that is rules text. I realign its trailing comment now that the neighbouring fields are gone.

Everything that read the old fields has to move to the new table. That means SkillMenuTexts' constructor and restoreNormalCaptions, questCounterChanged and buildReset, the free questCaption function, and the menu holder's initial caption. questCounterChanged still uses the rule for limit() and difficulty(counter), and reads only the strings from the presentation side. The benchmarks and anything else that named model::Presentation need the new include and namespace. I should still check the rest of the project for stray uses of captionsTaken or captionsGivenBack, since any missed one fails to compile rather than misbehaving.

The edge cases are about ordering and text. The new table is indexed by the Quest value, so its rows must follow the enum order: Den of Evil, Book of Skill, Izual. If a row sits in the wrong place, a caption silently swaps to another quest. The Book's given-back captions must keep the lowercase "of", and the Den and Izual pairs must stay identical to each other. The behaviour for a counter at the limit is unchanged: the Hell caption stays as it is.

Tests should pin the visible strings rather than the table. After a point is taken, the menu caption should name the next difficulty with "Of" for the Book. After one is given back it should read "of", and after a reset it should return to the Normal "of" form. questCaption for a replayed counter should match what the quest command wrote. Checking each quest at each difficulty would catch a misordered row.